The plugin cannot tell whether a message it shows actually reaches the musician. A desktop box is seen; standard error, or a desktop service with no desktop program to use, usually is not. The plugin also has to include one platform's desktop message class to build its default service. Callers should be able to ask whether messages are seen, and get the desktop service without depending on a particular platform. The test-only recorder should not ship in the production header.

Today the header declares the abstract `MessageService` with `showMessage` and the formatted helper, a `StderrMessageService`, and `defaultMessageService()`. It also holds `RecordingMessageService`, a test recorder that pulls `<string>` and `<vector>` into every includer. The client includes `platform/desktop_message_service.h` and calls `std::make_unique<platform::DesktopMessageService>()` itself. Nothing lets a caller learn whether its text ends up somewhere the musician looks. So code that writes user messages probably cannot decide to word or route things differently when the text only lands on stderr.

I'll add a virtual `reachesUser()` on the base that returns true, so existing services and test doubles need no change. The stderr service overrides it to false, and the desktop one answers with `usesDesktop()`, because a desktop service without a program does not reach the user either. I prefer this to a dynamic_cast to the desktop class, which would tie callers to a platform type. A factory, `makeDesktopMessageService()`, returns a `unique_ptr`, so the header needs `<memory>`, and the build picks which platform's implementation is used. The recorder moves into test code, and its includes need checking. Tests should confirm that stderr reports false, that the desktop answer follows `usesDesktop()`, that the base default is true, and that a client given no message service gets a working one from the factory.